Two places decide which argument faults a saved resume line may still carry: the start that reads the line back and the reboot path that writes it. Each spells out that rule inline. If someone edits one, the other can drift, so a line one side saves could be refused by the other and the installation's second half lost. The rule should be defined once.

Today BootstrapperMain, when it resumes from the store, stable-partitions the faults. Only those whose kind is kUnknownOption stay fatal; the rest, such as a repeated option or a stray value, move into `tolerated` to be logged. HandleReboot separately checks `kind != kUnknownOption` before it warns that a fault was carried into the resume line. The two conditions are the same fact written twice. A long comment here also explains the history, that an earlier build saved repeated options or stray values.

I'll put the predicate on CArgumentFault as MaySurviveInASavedLine, move the explanation into its comment, and call it from both sites. Here the partition keeps the faults for which it returns false, which is the same split as before. I'll also shorten the comment here. An enum-set constant would also work, but a member function keeps the rule next to the struct's other descriptive methods. Behaviour should not change. A test should pin that a resumed line with an unknown option still ends the run, while a repeated option is tolerated and logged.